The sound tests write their scratch files into a per-process directory under the system temp folder, and nothing ever deletes it. Every test run leaves another directory of files behind. The tests should clean up that directory when the test process exits.

Right now TempPath builds a directory under temp_directory_path() named "pictova-sound-" plus the pid. It creates that directory on each call and returns a path inside it. WriteBytes and the other helpers put their files there. Nothing removes the directory afterwards, so every run adds another one. Individual tests can't delete it themselves, because other tests may still use the same directory. Cleanup therefore has to happen once, at process exit.

My plan is to move the path computation into a helper and add a matching remover. I'll register the remover with std::atexit through a function-local static, so it is registered once, on the first TempPath call. That also means a run that never asks for a temp path registers nothing. Doing this at exit means no test fixture has to change. The remover uses the error_code overload of remove_all, so a directory that is already gone, or a file that won't delete, can't throw during exit. A useful test is to run the binary and then check that the pid-named directory no longer exists.